The velocity and loss a drawing labels, or the per-branch report prints, for a branch can differ from what that network kind's branch table lists. Examples are medium-pressure gas and the "----" case for undefined velocity. Drawings, the branch report and the table should all show the same figures.

Today the low-pressure gas cells compute the velocity through velocita_tubo. The medium-pressure gas row works its own velocity out of the mean pressure and the bore, and prints velocita_indefinita when either is zero. Drawing labels use velocita_ramo, or the zone slot, through testo_valore_larghezza. The loss label takes perdita_ramo_gas_media only for medium gas. The branch report goes through cifre_dettagli_perdite. These are several separate derivations of the same numbers, so they drift apart. I want one place in the header that says what the table prints. That means a velocity cell of 8 characters, which is empty when the row leaves it out and "----" when the velocity is undefined. It also means a loss for the "Pt"/"Ptot" cell. Drawings, the report and the gas rows all then call that.

There are edge cases. The index can be out of range. Compressed air with zero supply pressure has no defined velocity. Heating branches with zero length have no velocity cell. Sanitary, drainage, zero-flow and zero-bore branches have no velocity at all. Drawings must strip the leading sign because the arrow shows direction. Tests should check that for each kind the label, the report line and the table cell agree, including the "----" and empty cases.